Checking for a running watcher and sending it a notice both trust the runtime folder blindly, even when it falls back to a shared /tmp name that another user may have created first. Both should refuse that folder, so no notice reaches a socket another user placed.

Today WatcherIsRunning opens WatcherLockPath read-only and reports the watcher as running when a non-blocking shared flock fails. SendWatcherNotice builds the socket address from NoticeSocketPath, rejects paths too long for sun_path, and sends. Neither looks at the folder itself. RuntimeFolder falls back to /tmp/mireva-<uid>, where anyone can create that name. I will call CheckRuntimeFolder, which uses lstat and requires a real folder owned by this user with mode exactly 0700. I use it here instead of PrepareRuntimeFolder because these are client calls and should not create the folder. The lock is also opened with O_NOFOLLOW, so a link at the lock name counts as "not running".

SendWatcherNotice sets errno to EPERM on this refusal, so callers can tell it apart from "no watcher listening". The header comments have to say this. Tests should cover a folder that is mode 0755, one that is a symlink, and a lock name that is a link: each gives false, and a send in the first two cases gives EPERM. A proper 0700 folder should behave as it did before.